The splash screen doesn't react consistently to clicks. Clicking its inner frame, picture and most of its text labels (product, version, platform, copyright, company, warning) should dismiss the splash and open the wizard. Clicking Label1 or the background margin around the frame should do nothing. The splash, the main window and the About box should also each open centred on their screen, each by its own size. Without this, the startup flow feels erratic and the windows appear in arbitrary places.

Today the splash tests only cover a key press and a click on the version label, which close the splash and open the wizard. Nothing checks the rest of the splash's children. I want every content child to act as a click target: Frame1, Picture1, lblCompanyProduct, lblVersion, lblPlatform, lblCopyright, lblCompany and lblWarning. Label1 should be inert, and so should the bare frmSplash surface outside the frame. The fix probably sits in the splash form, by wiring each named child's mouse press to the same handler the version label uses, or by filtering their events in one place. Handling every click on the splash itself would be wrong, because the margin must not open the wizard. I still need to check how the existing click path reaches the program object.

The test should be data-driven, with one row per target and whether it opens the wizard. For the frmSplash row it clicks at (2, 2), near the corner, so it lands on the background. Other rows click the centre of the named control. It then checks that existingWizard() is set exactly when opens is true and splash() is cleared exactly then.

Centring is the second need. Each form should place itself so its top-left is the screen's left or top plus half the leftover width or height, using the screen it's on and integer division. The test computes that exact position for the splash, the main window after loadMainWindow(), and the About box. It also asserts that the main window and About box end up at different positions, so each is centred by its own size rather than sharing a position. Rounding must match the integer halving, or the exact comparison will fail.